Pictures named by a web address are read inconsistently. An image view or a carousel's pictures are read by the last part of the address, the file's name, which is what a person would call them. But a button's image, a carousel's placeholder image and a bar item's image are read by their full address. So one picture gets a different name depending on where it stands, and a person who names it by its file name cannot reach it on a button or a bar. Every picture should be named the same way wherever it appears.

Right now the reader shortens a picture's name in two places, each in its own way. `pictureName` takes an image view's displayed image, or its first animation frame, and keeps what follows the last slash when something follows it. `addPictureNames` does the same for a carousel's URLs, written as a separate condition. Everywhere else the name is passed through unchanged. `buttonElement` uses `image->name` as it is, the carousel's fallback uses `placeholderImage()->name`, and a bar item uses `item->imageName()`. An image named by its address therefore shows its full address on a button or a bar item but only its file name in an image view. That is the cause of the mismatch.

I'll put the rule in one small function that takes a name and returns the part after the last slash, or the whole name when there is no slash or the slash is the last character. Then I'll call it from every place a picture gets its name: image views, carousel URLs, the carousel placeholder, button images and bar item images. I could instead add one more copy of the slash check at each of the three places that lack it, but that keeps the same risk that made the two existing copies drift apart in how they were written. A single definition keeps "a picture as a person names it" identical everywhere.

There are a few edge cases. A name with a trailing slash, and a name with no slash, must stay whole, as both existing copies already do. In `pictureName` the empty check stays ahead of the return, and a shortened name can't come out empty, so its behaviour doesn't change. On buttons the `lying` name still wins over the image's name and isn't shortened. Bar items only get a name when `imageName()` is present and not empty, so the dereference is guarded. Plain asset names contain no slash and read the same as before.

Tests should pin these down. A button whose image is named by an address should read as the file name. A carousel with no URLs should show its placeholder by file name, and a bar item with an address-style image name should read the same way. A name ending in a slash and a name without a slash should come back unchanged. Anything that matches targets by image name, and any recorded expectations that hold full addresses for buttons or bar items, probably needs a look so it uses file names too.